Counted texts such as "1 loan" / "2 loans" come out right only when the English plural-forms file is found in a translations folder on disk. A program or test run without that folder, or one that never sets up translations, shows wrong English counts. English counts should read right wherever the program runs.

Today `Translations::install` loads `wexlo_en` from the given folder into `plurals_` before anything else. `translationsFolder` accepts a folder only if `wexlo_en.qm` sits in it. So English counting depends on files on disk and on `install` being called at all. Any application object that shows the window or its find bar without going through `install` gets the untranslated `%n` forms. I want the English forms built into the program as a resource at `:/wexlo/translations/wexlo_en.qm`. I also want them installed by a `Q_COREAPP_STARTUP_FUNCTION` next to the window code, rather than moved inside `install`, so that every application using that window counts in English by default.

The translator is a function-local static. It is loaded once and installed again for each new application object, since tests may create several. If loading fails, it simply does nothing. Because it is installed at start-up, before `install` runs, a language's own file is searched first. `Translations` therefore drops `plurals_` from both `install` and `remove`. `translationsFolder` now only checks that the folder exists. The translation test should check that German and French counts still win and that English reads "Delete 2 Loans". Its expected cancel-button texts are also being revised to carry no `&`.